Each panel's static data is declared as `kit::PanelSpec kSpec`, but the kit type is being called `PanelDescription` now. The engine-start panel header, and every other panel, should declare and pass its data under that name. Otherwise the build breaks or the panels name it inconsistently.

Today the engine-start panel header forward-declares `engstart::kSpec` as an extern `kit::PanelSpec`. `CEngStartPanel` hands it to the `KitPanel` base constructor. The class is a `KitPanel` with 2 buttons, 2 switches and 1 knob, and it exposes `kNorm` and `kIgnStart`. The kit type is being renamed to `PanelDescription`, and the per-panel object to `kDescription` to match. So the extern declaration and the constructor argument both need the new names. Nothing else in the class changes: the counts, the constants and the NORM/IGN START behaviour stay as they are.

I am doing a clean rename rather than keeping an alias for `PanelSpec`. An alias would leave two names for one thing across all the panel headers. Every other panel header (gpws, rcdr, calls, vent, fuel, fire, air, adirs, thrust and the rest) gets the same two edits. The matching definitions in each panel's source file, probably `engstart`'s layout or definition unit, must also be renamed, or linking will fail with an unresolved `kDescription`. I still need to look for any leftover `PanelSpec` or `kSpec` references in tests or tooling. A test only needs to confirm that each panel still builds, links and shows the same controls as before.